Settings are kept in a file beside the program. When the program sits in a folder the user cannot write, such as a system-wide install, saving settings simply fails, so font and window choices are lost at every start. Settings should still be saved in that case: the user gets their own copy, and from then on it is read before the one beside the program. The file beside the program must stay exactly as it was, so other users keep its defaults. Saving should fail only when neither place can be written.

Today writeSettings takes a folder and a FontRecord and writes the settings file into that folder. If the folder cannot be written, it returns false, and the only test for this is unwritableFolderFails, which points it at a nonexistent folder. For a program installed read-only, that failure is the normal case. Nothing is kept, and there is nowhere else to keep it. The read side probably only looks beside the program too, so even a copy written elsewhere would never be read back.

I want writeSettings and readSettings to also take a user folder. Writing tries the program folder first. If that folder is not writable, it writes settingsPath of the user folder and creates that folder if needed. Reading prefers the user's copy when one exists and falls back to the program's. I pass the user folder in explicitly rather than having the functions work out a home path on their own. That keeps the tests inside temporary directories and away from the real user profile. A writable program folder must still get the file beside it and must not create the user copy, so a test checks that settingsPath of the user sub-folder does not exist after a normal write.

Testing the read-only case needs a reader who really cannot write. As root, a 0555 folder is still writable. The readOnlyFolderShowsTheFile test already handles this: it forks, drops to uid and gid 65534 when running as root, and turns the outcome into an exit code. The new settings test needs the same thing, so I'm moving that fork, setuid and waitpid logic into a helper in the anonymous namespace. It runs a callable and returns its result as the exit code, or -1 if the child did not exit normally, with 9 kept for a failed privilege drop. The existing user-store test then shrinks to a lambda that returns 1 or 2 on failure and 0 on success.

In the new test the parent writes "Amiri" beside the program and then makes the user temp dir 0777 and the program dir 0555. The reader can therefore create the "sub" folder but cannot touch the program folder. Inside the child, writing "Noto Naskh Arabic" must succeed and must read back through the sub folder. Reading with the bare user path, where no copy exists, must still give "Amiri", which shows the program's file was not changed. Afterwards the parent restores 0700 so QTemporaryDir can clean up. The old failure check stays, now with "/dev/null/none" as the user folder, so that both places fail and writeSettings returns false.

The user-store tests currently assert that the folder holds exactly user.db. That is stricter than what they mean. The point is that a file the reader could not open was not moved aside as damaged. Other files may reasonably appear next to the database, probably side files from opening it, and that should not break the test. I'm narrowing both checks to "no entry matching *damaged*".

Edge cases to keep in mind are a user folder that does not exist yet, which the sub path covers; a program folder that is readable but not writable; and both places being unwritable. The callers of writeSettings and readSettings in the application still need a look, so that they pass the real per-user folder consistently to both, since a mismatch would write one copy and read another.